The rules for quoting arguments into a Windows command line are buried as private helpers inside the process-launching code. Other code that has to build such a command line cannot reuse them, and they cannot be tested on their own. Move this logic into the shared platform layer as a single, separately testable implementation. Process launching must keep producing exactly the same command-line strings it does today.

Today `QuoteArgument` follows the usual MSVCRT parsing rules. An empty argument becomes `""`. An argument with no quote, backslash, space or tab passes through unchanged. A run of backslashes before a `"` is doubled and the quote gets one more backslash. The whole argument is wrapped in quotes only when it has a space or tab, and in that case any trailing backslashes are doubled so the closing quote stays a quote. `CommandLineFor` quotes the path and each argument this way and joins them with single spaces. None of this is platform-agnostic launch logic, so I am moving it behind the platform/command_line.h header and leaving these two functions as thin forwarders. Their callers then need no changes.

Delegating is better than copying the code, because a copy would let the two versions drift. The shared version has to match the current behaviour exactly. Tests should pin down the empty argument, plain words, embedded spaces and tabs, a backslash run before a quote, trailing backslashes with and without wrapping, and the joining of path and arguments. It is also worth checking whether any other place builds Windows command lines by hand and could now use the shared code.